The photo upload manager and the HTTP request helper each keep their own process-wide HTTP transport. Each one creates a curl transport on first use unless a test has set one, and each ensures the main run loop outlives that transport at exit. Because the same logic lives in two places, the two copies can drift apart. The upload manager also builds its object name from a timestamp by hand, converting to milliseconds and formatting it itself. Both should rely on single shared definitions, while transport behaviour and the generated names stay exactly as they are.

Today VLQNCloudManager has a private sharedTransport() that holds a static shared_ptr to platform::HttpTransport. That function first touches platform::RunLoop::main() so the run loop is built earlier and therefore destroyed later. A transport() wrapper lazily fills the slot with a CurlTransport. AFNHelper has an almost identical pair, except that its transport() returns a reference. setTransport in each class writes into its own slot. That is two copies of a lifetime rule that is easy to get wrong. I'll move both onto one small TransportSlot type held in a function-local static, with set() and get(). The lazy default and the run-loop ordering then live in one place and not in each caller.

I'm keeping one slot per class, not one global transport for both. Each setTransport currently affects only its own class, and tests probably rely on that. The important edge case is destruction order: TransportSlot has to keep forcing RunLoop::main() into existence before the transport it holds. I need to check that it does, because both of these files stop including RunLoop and CurlTransport for this purpose. VLQNCloudManager still needs RunLoop for the timestamp, so it keeps that include. Calling setTransport before the first get() must still replace the default. In AFNHelper, send now calls through the shared_ptr that get() returns. The completion still captures shared_from_this, so the helper's lifetime does not change.

For encodedImageNameMD5 I'll hash the result of CRBoost::date::timeIntervalSince1970Number13 applied to RunLoop::main().now(), formatted with std::to_string. std::to_string on a double formats like "%f", with six decimals, so the old snprintf buffer is no longer needed. This only holds if that helper returns the same value as the current now() times 1000.0, with no rounding or truncation. I still have to confirm that, because a change there would silently change every upload name.

Tests should set a fake transport through setTransport and check that updatedImage's upload reaches it. They should check the same for AFNHelper::send. They should also confirm that a default transport appears when none has been set. For naming, a fixed clock value should give the md5 of the same six-decimal millisecond string the old code produced.